The program preview keeps its own private numbering for the motion mode (0 to 3) and the working plane (1 to 3), plus its own table mapping each plane to axis indexes. The MDI decoder and the line feeder now share one set of modal types for motion, plane and distance mode. The preview should use that same vocabulary. Then G00 to G03, G17 to G19, and the arc direction in each plane are read the same way everywhere, and no second copy can drift. What the preview draws, and the contour text it writes, must not change.

Today the preview tracks `PreviewMode` as an int32_t whose comment spells out 0 rapid, 1 feed, 2 clockwise, 3 counter-clockwise. `PreviewPlane` is another int32_t whose comment gives 1 XY, 2 XZ, 3 YZ. `ReadGWord` rounds the G number half-even and copies 0..3 straight into the mode. It maps 17..19 to the plane by subtracting 16. An anonymous-namespace `AxesOf` returns u, v, w indexes: XZ is {0,2,1}, YZ is {1,2,0}, anything else {0,1,2}. `PreviewArc` works out the turn direction inline: clockwise is +1 only in XZ, G2 takes it and G3 negates it. None of this is wrong, but it repeats what the decoder and feeder now read through shared helpers. Those two already use `MotionMode`, `Plane`, `PlaneOfCode` and `PathMotionOfCode`.

I'll switch the two members in the header to `MotionMode` and `Plane`, and include `ModalState.h` there. `ReadGWord` then asks `PathMotionOfCode` and `PlaneOfCode` instead of testing ranges. I deliberately use `PathMotionOfCode`, not the broader `MotionModeOfCode` the decoder uses. The preview draws only G00 to G03, and a canned-cycle code must not become its mode. Before, a G80 or G81 left the mode alone, and the narrower lookup keeps that. Keeping ints with named constants was possible, but it would still leave two encodings to keep in step.

The opening and closing marks now compare the current mode with the looked-up optional motion. When the word is not a path motion, the optional is empty and compares unequal to `Feed` or `Rapid`. Both marks then go false, as they did before when n was, say, 4 or 17. G0 then G1 still opens a block, and G1 then G0 still closes one. The R word sets `RadiusGiven` only in an arc mode, now through `IsArc`. That must mean exactly `Clockwise` and `CounterClockwise`, which I need to confirm in the shared header.

The local `PlaneAxes` and `AxesOf` go, and the arc uses the shared ones, whose fields are `first`, `second` and `normal`. I have to check that the shared mapping gives the same indexes per plane as the local one: XZ uses X and Z with Y as the normal, YZ uses Y and Z with X as the normal. Otherwise arcs would be drawn in the wrong axes. The same goes for `ArcSense`. It must return +1 for G2 in XZ, -1 for G2 in XY and YZ, and the opposite for G3. Every chord step multiplies by it, so a sign slip would mirror every arc. The helix behaviour stays put: the normal axis is held at its end value for each chord point.

In `DrawMove` the switch labels become enumerators; any other labels in that switch have to follow. `PreviewProgram` now resets the mode to `MotionMode::Rapid` at the start of each walk, the same reset as before. The plane is not reset there, so it still carries over from one preview to the next. Other users of `PreviewMode` or `PreviewPlane` elsewhere, possibly ones comparing with literal numbers, need a look, because the enum types will not convert back to ints silently.

Tests should pin down several cases. G2 and G3 arcs in each of G17, G18 and G19 need their expected chord points, especially the XZ sign flip. A helix needs its third axis at the end value. G0 to G1 must open a contour block and G1 to G0 close one. An R word before any arc mode must not count as a radius. A G4 or G81 between moves must leave the mode unchanged, and the plane must survive into a second preview.